The database tool's seed command can only fill a file with the demo data or with one season. No office has more than that yet, but we want to measure how the program behaves on much bigger databases before one does. Please let `velarda-db seed PATH --size N` fill a fresh file with N times a season: N times the cars and inscriptions. N should be capped at a sane upper bound. Zero, negative or non-numeric values must still give the usage message and exit 64. The success message should say when the season was multiplied.

Today `run` handles `seed` by exact matching. Four arguments with `--size season` select `SeedSize::Season`. Two arguments, or `--size demo`, keep `Demo`. Anything else returns `usage()`, which exits 64. `seed` then calls `schema::seedDemo(db, size)` and prints "Dados de temporada" or "Dados de demonstração" with the path and elapsed time. Nothing carries a size beyond those two fixed presets, so the tool cannot make a database larger than one season.

I'll keep a single `--size` argument and let it take a number as well as the two words. A separate multiplier flag would bring its own combinations to validate, such as a multiplier with demo, for no gain. The number means "Season times N", so I'll pass an `int scale` through `seed` into `seedDemo`. `seedDemo` multiplies `carsPerChampionship` and `carsPerEvent` of the season sizes when scale is above 1. That scales cars and inscriptions, and runs grow with them. I'll give `seedDemo` a default of `scale = 1` so other callers keep compiling, and the test helper `TestDatabase` gets an optional scale as well. One knock-on effect is in the seeder: `carNumberBase` moves forward a fixed 1000 per championship. Once a championship can have more than 1000 cars, the next one's numbers would overlap. So the step becomes the car count rounded up to a thousand, and never less than 1000.

For parsing, I check "season" first, then try `toInt` and accept 1 to `kMaxScale`, which I set to 100. Per the comment, a hundred seasons is already about five million runs, plenty for any measurement. "demo" still works. Everything else returns `usage()`: 0, negatives, 101 and above, and words such as "huge". N = 1 gives plain season data, so the message only adds " (%1 vezes)" when scale is greater than 1. Argument counts other than 2 or 4 keep going to usage, and so does a 4-argument form whose third word isn't `--size`.

The tests for the tool's commands should pin `--size 0` to exit 64 with "Uso:". They should also check that `--size 2` exits 0 and prints "Dados de temporada (2 vezes) gravados". The existing "huge" case should keep failing. A case for a value just above the cap would probably be worth adding too.